The settings window's theme picker (Sistema, Chiaro, Scuro) is its own settings-only segmented control. Another segmented picker already exists in the shared UI components and is used in the app detail view. The two look and behave differently for the same kind of choice. I want a single segmented control used in both places, with a raised tile on the chosen segment, keyboard reachability and a focus ring, so the app looks and behaves the same everywhere.

Right now the general settings view builds the theme picker from a settings-local SegmentedTrack. It reports a user choice through activated and is driven with setCurrentIndex. The app detail view uses the component SegmentedPicker, built from QToolButtons, and listens to its currentChanged. Two widgets for one idea is why they drift apart. Rather than polish the track, I'm making SegmentedPicker the one control. It gets track-style painting: inset margins, and checked segments painted as a rounded tile, with medium weight folded into the size hint so choosing a segment moves nothing. Segments take Tab focus only. It already takes a title for accessibility, so the theme picker passes "Tema". Its user-choice signal becomes chosen, which the detail view switches to. The picker is set programmatically through setCurrent. I also want that path to stay silent, probably via a signal blocker, so readSettings and the appearanceChanged handler don't echo back into setTheme. The rollback after a failed write relies on this too.

The settings header forward declaration and member type change with it. The track's header include goes away wherever it is used. Whether the old SegmentedTrack file has any other users still needs a look before it is deleted. The settings window test should keep the same behaviour under the new names. Clicking segment(2) writes the dark theme and darkens the palette. Clicking segment(1) brings back light, and current() reads 1.